A map spell's worker thread loads sprites from the global spell library while it prepares the effect. That library has no lock, and the main thread also releases those sprites. The two threads can race on the library's state. All access to shared libraries should stay on the main thread, and the worker should only run the animation setup.

Today the only worker-side hook in the header is TSpellEffect::Prepare, which runs on the cast's worker thread. TMapSpellEffect::Prepare binds the prototype and volume, calls SpellLibrary.TryPreloadSprite for the cast, flight and impact sprites, and then starts the animation. The library has no lock, and the main thread releases sprites of an earlier effect. So the reference counts in the library directory can be touched by both threads at once.

I could put a lock on the library, but everything else that uses it would need checking. Instead I'll split the interface. A new virtual, Acquire, runs on the main thread before the worker starts. Its default does nothing, so effects that share nothing are unaffected. Prepare keeps only the work that touches no library. TGroup::StartSpellCast has to call Acquire right after it creates the effect. The test should hold the worker at the start of Prepare and check that the sprite reference counts have already risen. That proves the loading happens on the main thread.